The print sheet reads its short values from a raw QSqlRecord and asks for the PDF file name through its own QFileDialog prompt. The rest of the application works through its own query wrapper and a shared file dialog. So printing takes a separate path that tests must stub in their own way, and it has no defined answer when the query has no current row. The print sheet should read values straight from the application's query, print all-empty values when there is no row, and ask for the PDF name the same way as every other save.

Today `TPrintFrm::shortValuesFromRow` takes a `QSqlRecord` and reads each column of the layout as a `QVariant`. `dateText` then deals with null values, `QDate`, `QDateTime`, and text that it parses through `DbValues::parseDate`. The PDF name comes from `m_pdfFileNamePrompt`. By default that is `askPdfFileName`, which calls `QFileDialog::getSaveFileName`, and tests can swap it out with `setPdfFileNamePrompt`. The result is two ways of seams that the rest of the code probably does not use. A caller also has to pull a record out of the query, and that is not defined when the query has nothing.

I'll replace the record entry point with `shortValuesOf(const DbQuery &)`. When `query.eof()` is true, every value is an empty string. Otherwise each column is read through `fieldAsText`. Since the input is now always text, `dateText` can be reduced to a single parse. A valid date is reformatted in `shortDateFormat()`. Anything else prints as it stands, and that includes empty text. I drop the prompt typedef, its member and its setter, and let `savePdfFromPreview` go through the shared `FileDialog`. Tests can then drive it the same way they drive every other dialog, and I keep the preview runner because it still has a job to do. The sheet title becomes a function that reads the layout's title text, so the PDF title and the document name cannot drift apart from what is printed.

Callers of `shortValuesFromRow` and `setPdfFileNamePrompt` still need a look and have to move over. Tests should pin down three cases. A query at eof gives all-empty values. A date column with stored "yyyy-MM-dd" text comes back in the short format, and unparsable text comes back unchanged. Saving a PDF goes through `FileDialog`, an empty answer cancels, and the written PDF carries the layout's title.